Converting an animated picture such as a GIF gives me only one frame. I want to put short animations on the display, so I need every frame as a viewer shows it, listed one after another in the chosen bit layout. In C output I also need the number of frames and each frame's delay in milliseconds. The user should ask for this with a `--frames` option on `convert`. The option should work with one picture as a bare listing and with several pictures as C arrays. It should refuse layouts it cannot serve rather than produce something wrong. Plain conversion without the option must behave as it does today.

Today `convert` reads each picture through `read_picture`, which produces a single `Bitmap`. For an animation that is presumably the first frame the module decodes. `array_of` turns it into a `CArray`, either through the bit layout or through `window_layout_listing`. `c_output` then wraps each array into a `BundleEntry` whose second member, the delays, is always empty. The bare single-file path calls `read_picture` directly. Nothing anywhere asks the picture module for more than one frame, so the frames are simply never read.

The reading side gets a new `read_frames` that returns an `InputFrames` holding every frame and its delay. It goes through a module entry that decodes all frames, `dotlane_read_frames`. An accepted 1-bit BMP comes back as one frame with delay 0. In this file I add a `frames` flag to `Request` and a `frames_entry` helper. The helper runs `layout_bytes` over each frame in turn and appends the bytes to the `Layout` listing. That listing is what the `CArray`'s byte span points at, so it has to outlive the entry, as the comment on `array_of` already requires. `rows` comes from `layout_rows` with the picture's height, so it describes one frame. The delays go into the `BundleEntry`.

Changing `array_of` to return a `BundleEntry` puts the delays in one place. A separate function would have left `c_output` choosing between two result types. `c_output` now just moves the entry in. The still-picture branch returns an entry with empty delays, so output without `--frames` is unchanged. I could have looped `read_picture` per frame, but it reads one picture only, and the file has to be decoded once anyway.

Window layouts are a different case. `window_layout_listing` works from an `InputPicture` and a path, not from frames, and `frames_entry` dereferences `r.bit_layout` without checking it. So in `convert_command` I reject `--frames` together with a window layout through `usage`, before any reading. The message names rows-msb, rows-lsb, pages-lsb and pages-msb as the layouts that work. I also register `--frames` as a flag in `parse`. For a single operand without C options, the frames path calls `array_of` under the name "frames" and emits the concatenated bytes with `entry_lines`. That name is never printed there.

A truncated GIF is an edge case. Plain conversion can still succeed because its first frame is complete. With `--frames`, a failure in a later frame has to fail the whole command, and `read_frames` does this by passing on the module's error. The module also limits the total grey bytes across frames (`kDotlaneMaxFrameBytes`) and applies the time limit to all frames together. I rely on that rather than adding a check here.

Other files change with this. The module loader needs to fill `read_frames` and `free_frames`. The help text needs the option. The bundle writer probably has to emit `NAME_frame_count` and `NAME_frame_delays[]` whenever an entry carries delays, and I still need to check how it handles a single-frame BMP, whose delays list holds one 0. The test should use a four-frame sample GIF. It should check that the C output contains the frame count and the delays 100, 200, 300, 400. It should also cut the file short and expect status 1 with `--frames` and status 0 without it.